The memory test for allocation failure hand-rolls its own report capture: it swaps the first report handler for a lambda that writes into a file-level global, then restores it by hand. Other tests already use a shared report recorder, but test helpers are split across folders. The shared helpers should live in one place, and this test should use them too.

Today FailureIsReportedAsNotEnoughMemory saves ReportHandlers[0] and installs a lambda that stores the code in the global ReportedCode. It restores the saved handler after the allocation scope and then checks ReportedCode against NotEnoughMemory. That global keeps its value across tests. The manual save and restore also duplicates what ReportRecorder already does for the scene, math and texture tests. Those tests take it from tests/common, while process_end_catcher sits under tests/texture_upload and loose_files under tests/support. I am moving report_recorder.h and process_end_catcher.h into tests/support and updating every include. Any other includers of the old paths still need a look.

In the memory test I replace the global and the manual handler swap with a local ReportRecorder and check reports.code. I need to confirm that the recorder hooks the same handler slot, starts with a zeroed code and restores the handler on destruction. With the recorder, the handler is restored at the end of the test instead of before the expectations. That is harmless because the checks themselves report nothing. The test should still pin down four things: a null block, the NotEnoughMemory code, an unchanged Report.debugText, and an unchanged EngineBytesInUse.